The store's atomic save and its cleanup of interrupted saves each spell out, independently, the name of the temporary file that sits beside a document before the rename. The save uses a literal pattern, and the cleanup rebuilds the prefix by hand and checks for a bare length of 6. If either side is ever edited alone, the cleanup stops recognising leftover temporaries, or starts matching files it should not touch. The naming rule should live in one place that both paths share. The plugin should also stop copying its options where a move will do.

Right now `write_atomically` builds the temporary path by appending the literal ".tmp-XXXXXX" to "." plus the target's filename, and passes that to `mkostemp`. Separately, `remove_interrupted_saves` builds "." plus filename plus ".tmp-" as its prefix. It then skips any directory entry whose name is not exactly that prefix length plus 6 or does not start with the prefix. The 6 silently matches the six X's that `mkostemp` replaces, but nothing ties the two together. That is the whole problem: the pairing is correct today only by coincidence of two hand-written strings.

I'll give the prefix one helper that takes the target path, and name the suffix width as a constant next to it, with a comment saying what a save writes. The save then builds its template from the helper plus that many 'X' characters. The cleanup uses the same helper and compares against prefix size plus the same constant. I prefer this to having cleanup parse the save's template string, because the constant makes the length check read plainly. The regular-file and symlink checks stay as they are, and so does the ENOENT tolerance on unlink. Note that `mkostemp` requires its template to end in exactly six X's, so the constant cannot be tuned freely. The comment should say it mirrors that.

Also, `StorePlugin` copies `StoreOptions` into `options_`, and `make_store_plugin` copies again into `make_unique`. Both become moves, which probably matters if the options hold paths or strings. A test should make a save leave its temporary file (or create a file named the way a save would). It should check that the cleanup removes it while leaving a same-prefix name of a different length, and a symlink, untouched.